The batch benchmark only compares parlando-convert against sox, and only on WAV input. The converter now reads FLAC, MP3 and other formats through FFmpeg's libraries, so the obvious comparison for those inputs is ffmpeg's own libvorbis encoding. Today there is no way to measure whether we are at least as fast as ffmpeg on compressed inputs, or how our per-job memory compares. I want the benchmark to have an ffmpeg mode. It should run on FLAC and MP3 inputs made from the same music, report the wall-clock ratio and peak memory, and state whether each is within goal.

Right now the benchmark times parlando-convert against sox run one file after another. It also does a third run, SoxSideBySide, which spawns sox `jobs` at a time with posix_spawnp and reaps the children with wait4. That function builds the sox argument list inside its spawn loop. It only checks exit status, and it ignores the rusage it gets back. The round loop open-codes the alternation of which side goes first, with an if on `r % 2` and the two calls written twice.

To compare against ffmpeg I need the same spawn-`jobs`-at-a-time machinery with a different command. The simplest route is to make the parallel runner generic. SideBySide will take a list of argument vectors and spawn `argv[0]`. SoxSideBySide and a new ffmpeg variant then become short builders of commands. This beats copying the loop, because the reaping, the ok tracking and the timing stay in one place. While I'm in the runner I'll fold `ru_maxrss` into `peakRssKb`, keeping the maximum over all children. That gives the largest single process, which is the right thing to set beside our per-job figure. I'll also treat `pid <= 0` from wait4 as a failure, so an error there does not pass by reading an uninitialised status. ffmpeg and sox can both be chatty on stderr, so stderr goes to /dev/null through posix_spawn_file_actions. The actions are set up once and destroyed after the last reap. This also silences sox in the existing sox mode, which is fine for a timing table.

The alternation moves into a small template, Alternate, taking the round and two callables. The sox mode and the new mode then share the same first-side rule and cannot drift apart. The output path for each file is repeated in several places, so OggIn builds it.

For inputs, the mode writes one music WAV with the existing WriteMusicWav. It then has ffmpeg turn that WAV into each file, FLAC and MP3 by turns, with libmp3lame at `-q:a 2` for the MP3s, and removes the WAV afterwards. If ffmpeg is missing or fails, the mode says so on stderr and exits 1 instead of timing nothing. The ffmpeg side runs `-nostdin -v error -y -i file -vn -c:a libvorbis -q:a quality`. The `-vn` matters because an MP3 can carry cover art that would otherwise become a video stream. `-nostdin` keeps parallel ffmpegs from fighting over the terminal.

The ffmpeg mode is its own function called early from main, after the work directory is made, so the sox path stays as it is. The `--jobs` default becomes 2 in ffmpeg mode and stays at the online processor count otherwise. That way the check for "--ffmpeg" has to happen before `jobs` is parsed. It is a bare flag, so I'll scan argv with std::any_of and strcmp rather than using Arg. The report prints each round, then the medians, the ratio and the peak RSS of each side. It gives a yes/no for all runs succeeding, for the ratio being 1.000 or less, and for per-job memory being at most 16 MiB. Only run success drives the exit code; the two goals are informational. The work directory is removed at the end.

To check this, I'll run the sox mode and confirm its table and its parallel column are unchanged apart from silenced sox stderr. Then I'll run `--ffmpeg` with a small `--files` and `--minutes` and confirm that both output directories fill with Ogg files, the rounds alternate, and an ffmpeg without libvorbis reports NO for success rather than a misleadingly fast time.